Presets remember their MIDI output only as a position in the system's port list. When that list changes order, because a device is plugged in or removed, or the machine restarts, a saved preset plays to the wrong destination. Presets should follow the named destination they chose. Old files that only hold a number should keep working.

Right now SaveConfigurations writes configs_ as they are, and each configuration holds only midiOutPort, an index into whatever list the system gives today. LoadConfigurations reads that index back, and ShowConfiguration opens it. Nothing ties the number to a device. I am giving each configuration a port name as well, and the config file gets a "MIDI out port name" line. On save I write a copy through WithPortNames(), so that a preset which has no name yet gets the name its number stands for now. configs_ itself is left alone. After a load, FollowPortName moves each named preset to wherever that name is listed. A preset with an empty name, which is how an old file comes in, keeps its number. If the name is no longer listed, the number also stays.

The same has to happen in a few more places. Paste needs it, because the list may have changed since the copy was taken. RefreshPorts needs it too. There, presets without a name are first pinned to their current entry, so the move does not carry them off. Tests should check that the name line is read from its own block in either position. An empty value must leave the number to count, and a malformed "name=" line must not be taken as the name. The name must be written back as the last line of the block, and the golden file's size changes.